The bench `program` command can serve only one unit at a time on a single port. Benches need several stations, each named with repeated `--port`, programming units in parallel. Each station must back up the old table and write the new one without blocking the others.

Today saveReceiverTable does everything in one call. It asks the receiver for its settings through askSettings, applies the reply to rc::TableRows, formats the table, and writes the file through writeTableFile, throwing a CliFailure with ExitFileNotWritten when the save fails. With stations running on their own threads, I want the receiver conversation to stay on the station's thread. The file write, with its ownership result, is probably better done by the bench loop's thread, which alone writes standard output and the log. So I split the call into two halves: receiverTableText returns the formatted text, and saveTableText writes it and returns what changed of the owner or group.

saveReceiverTable stays as the two halves composed. The single-port commands such as write --backup probably keep calling it, so they behave as before. The header needs <string>, since the new signatures use std::string. A test should pin down that with three stations at once, each unit gets its own backup and log row, and that a unit failing partway is reported loudly without disturbing the other stations.